The GL binding code only understands the Windows drivers, so the saver cannot bind GL on Linux. When it is given libGL.so.1, no GLU library comes with it. Even with one, the Linux GLU lacks gluErrorUnicodeStringEXT, which exists only on Windows, so loading fails with -1. Extension lookup also goes only through wglGetProcAddress, so under GLX every extension comes back null. I want the Linux build to load libGL.so.1 together with libGLU.so.1 and to bind extensions correctly. The Windows behaviour must not change, including the rule that Windows' GLU must export every name.

Right now companionOf maps opengl.dll, opengl32.dll and 3dfxvgl.dll to their GLU libraries and returns null for anything else. LoadGLBindings then requires every name in GLUFunctionNames from the GLU library. LookupExtension asks GLLibrary for wglGetProcAddress and returns null when it is not there. Under libGL.so.1 there is no wglGetProcAddress, so every extension stays null. The new GLX glue needs LoadGLBindings to succeed on libGL.so.1 first, and needs extension lookup to work there.

I am adding libGL.so.1 → libGLU.so.1 to companionOf. For the missing Unicode name, I am not splitting GLUFunctionNames per platform. Instead a small predicate, gluNameRequired, treats gluErrorUnicodeStringEXT as optional unless the GLU library's name contains ".dll". Keying the check off the companion's name keeps it data-driven and testable with fake libraries, without compile-time platform switches. Every other name stays mandatory everywhere. For extensions, the wgl path keeps its order: the lookup first, then the export as fallback. The GLX path has to run the other way round, because glXGetProcAddressARB hands back a dispatch stub for any "gl" name. Querying it first would make every name look present. So I take the library's own export first and use glXGetProcAddressARB only for names the library does not export. If neither lookup function exists, the result is null. The header comment for LookupExtension needs updating to describe both paths.

Tests should pin down the following. libGL.so.1 loads with libGLU.so.1 as GLULibrary even though gluErrorUnicodeStringEXT is missing. Dropping gluPerspective still gives -1. glu32.dll without the Unicode name still gives -1. Under GLX, LookupExtension returns null when glXGetProcAddressARB is missing. An exported name comes back without querying the GLX lookup, and an unexported one goes through it exactly once.